The end-action pickers in the panel and in the agent settings page send back a position in a list, and the C++ side maps that position to an action. A choice can therefore land on the wrong action if the order changes. QML should name the action itself, both when it shows the current choice and when the user picks one.

Today AgentIdleAdapter turns the model's selected AgentEndAction into an int with a file-local endActionIndex, which searches allAgentEndActions and falls back to 0. It passes the titles to QML as a bare string list. selectEndAction(int) checks that the index is in bounds and then indexes allAgentEndActions again. The settings page adapter does the same with its own loop. Each title carries no action, and each selection depends on the idle picker's options and allAgentEndActions staying in the same order. I'll add an EndActions QML enum next to ViewTint in this shared file, along with two converters that both switch over every case. qmlEndAction falls back to LetSleep after the switch. modelEndAction returns std::nullopt for a value that names no action, and the adapter then sets nothing instead of guessing.

Each picker entry then becomes a title paired with its action, listed as a sequential container. The idle adapter and the page adapter both switch to it. The QML views probably need updating to read and send actions instead of indices, and that still needs a look. Tests should check that both converters round-trip every AgentEndAction, that an out-of-range enum value gives nullopt, and that a selection calls setEndAction with the matching action.